The MPRIS "last played" lookup reads the settings file from the program folder, while settings are moving to a per-user settings folder. It also gets back stream addresses cut to 199 characters. It should use the same settings file as the main window and return long addresses whole, so that MPRIS clients resume the right station.

StartMpris builds the INI path from form.programFolder() and hands MprisPlayer a lambda that reads Onthouden/LaatsteURL with ReadIni. Elsewhere, Form1::SettingsFile, the favourites folder and the save on close are all moving to settingsFolder(). Left as it is, the MPRIS side would read an INI that Form1 no longer writes, so its last URL would be stale or empty. ReadIni also keeps the old cut at 199 characters, so a long stream address with a query string comes back truncated and playing it would fail.

The fix is to build the path with form.settingsFolder() and to read the address with ReadIniWhole, which is what Timer3_Timer now uses for the same key. I considered calling form.SettingsFile() here instead of rebuilding the path. That would keep the two in step, but probably needs a look at whether it is public, so for now I mirror its InFolder call. The path is captured by value in the lambda, so it is fixed when MPRIS starts. A test should check that an address longer than 199 characters written by Form_Unload comes back whole through the MPRIS lookup.